When a shard is killed mid-write and started again, it redoes the unfinished lines. Half-written temporary files from the killed run stay beside the outputs, though, so the output folder holds debris next to the real results. A restarted run should leave only whole outputs behind. It must not touch the user's own files that merely look similar.

Today runShard calls makeFolderFor for each line's output and then goes straight to parsing and running the line. Nothing looks at what a killed writer left next to that output. From the file names the writers seem to use, those leftovers are "OUTPUT.part" and "OUTPUT.tmp-PID-N". I want to clear them right before the line runs again, inside the per-line loop after makeFolderFor. That way the cleanup only touches the folders and names of outputs this shard actually owns. A sweep over the whole output tree would be the wrong tool: it could hit other shards' live temporaries or unrelated files.

The match has to be strict. The name must equal exactly name + ".part", or it must be name + ".tmp-" followed by digits, a dash, and digits, and it must be a regular file. That strictness is what spares something like "p3.bmp.tmp-notes.txt". An output with no parent folder should scan ".". Errors go through error_code so a missing folder cannot throw.

In the kill-and-restart test I plant "…tmp-99999-0", ".part", and ".tmp-notes.txt" beside the last output. After the rerun the test checks that the first two are gone and the third survives, and that the outputs still match an uninterrupted run.